A scripted miner that sees its screen late cannot climb out of a pit on a ladder. When its view of the game lags by a second or more, it takes the unchanged picture to mean its press did nothing. It then cycles on past the ladder in the tool bar, or gives up the climb before the screen shows it on the ladder. A real player waits for the screen to show what a press did, however late that is. The scripted miner should wait the same way. A test should show that it chooses, sets and climbs a ladder whatever its reaction time.

The scripted miner waits on its view with a fixed budget each time. It waits one second in useTool after each cycle_tool tap, one second in climbLadders for the climb to show, and two seconds in walkToward after a release. settle does the same with its own default. Those budgets count from the moment of the press, but the view the miner reads is drawn a reaction time late. With a lateness of a second or more, the budget runs out before the frame that shows the effect is seen. The miner then treats the press as not done: it taps cycle_tool again and skips the ladder, or it concludes the climb did not start.

I plan to route every wait on what the view shows through one helper, waitToSee. It adds the view's lateness, lateSteps() times the step length, on top of the given seconds, and settle will use it too. The alternative is raising each constant, but that either still fails for a later view or makes quick miners slow to notice real failure. Adding the lateness keeps each wait's meaning: a set time after the press would have shown. The same reasoning applies to the scenario code that waits for a shop or a lift to be seen. There I widen the wait by reactionSeconds() in the same way.

The test needs drawn frames, so the fixture's SetUp becomes startGame(drawn) and sets options.drawnFrames. It runs a table of reactions, 0.25, 1.0 and 1.5 seconds, each in a fresh game with a pit and one ladder. A MinerSight looks each step and the miner sees through it. The miner taps against the pit wall, picks the ladder and climbs to the floor above. The test then expects it not to be climbing at the end. The sight and the observer are cleared afterwards, so the next case starts clean.